A log that holds a valid header but stops before its first reading gets reported as "not a log of this program". The same happens to a file whose lines follow the other layout. A recognised header should be enough to count as a log, so the NotALog problem should appear only when the file has neither a header nor a reading.

Today TLogParser::finish adds the NotALog problem on line 1 whenever the file has lines but FData.count() is zero. That test is about readings, not about whether the file is a log. A file holding only the channels header, which is what a logger writes if it stops before recording anything, ends up labelled as a foreign file. In the "other layout's lines" case the Concentration header is recognised, but every reading has the wrong field count. That case currently gets NotALog on top of the real complaint, which is the line 2 field-count problem. I key the check on FData.layout being TLogData::Unknown, which means no header and no reading identified the layout. I don't special-case header-only files, because the layout test covers both situations.

The empty file keeps its own EmptyFile branch. I also update the NotALog enum comment to match. The tests need to pin down two things. A header-only Channels file should give zero readings and no problems. The other-layout case should list only the line 2 field-count message.